Source formatting across the project is inconsistent. Trailing comments have one space or varying alignment before `//`, and long signatures and initializers are wrapped at different widths. This file's `packet_status` and namespace-closing comment drift too. I want everything to match one house style so diffs stay clean and reviews don't argue about whitespace.

In this file, `packet_status` is written across three lines even though its body fits on one. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The other files show the same drift: some trailing comments are padded into columns with several spaces and others have just one. They also wrap parameter lists at a narrower width than the rest of the code uses. The cause is that the style has been kept by hand instead of by one formatter configuration. That configuration would need two spaces before trailing comments, allow short functions on a single line, and use a longer line limit.

So I'm reformatting the whole tree in one pass rather than fixing this file alone, and the changes must be whitespace and include order only. `packet_status` keeps its exact expression over `STATUS_LEFT` and `STATUS_RIGHT`. A rebuild should give identical behaviour. A CI formatting check would catch any new drift.